The main body face under the top bar looks flat. It is only the stripe pattern with a bevelled edge, and it ignores the direction the rest of the interface is lit from. It needs a soft, wide highlight on the side facing the light, darkening toward the corners, so the panel reads as a lit physical surface.

Right now paintBody draws the horizontal stripe lines, then builds a rectangle from all.withTrimmedTop(topBarHeight) reduced by one pixel and hands it to Draw::bevelEdge. Nothing shades the face as a whole, so it doesn't react to Light::towardsLight the way the bevel presumably does. I'll compute the trimmed face rectangle once and paint over it with a radial ColourGradient. Its centre is the face centre pushed 260 units along towardsLight. It starts at faint white with 0.06 alpha, goes transparent halfway, and ends at black with 0.22 alpha at a radius of 900.

I paint it after the stripes so it tints them, and before the bevel so the edge stays crisp. The bevel path then reuses the same face rectangle, reduced by one pixel, which keeps the two regions aligned. The alphas stay low so the stripes still show through. I'm assuming the 900 radius reaches past the corners at the design size; if the design is larger, the outer area just clamps to the dark end colour, which is acceptable. A screenshot check should show the brighter area offset toward the light and darker corners.